The supplier export commands in order and selection windows can't be turned on or off today. Users should be able to enable them from "Настройка параметров...", with the choice kept per user and off by default. Ticking the box must take effect only after OK; Cancel discards it.

Right now OptionsModel copies the five kOptionFields from TftfSetup and, on OK, RunOptionsDialog writes them back and saves the registry if the setup is loaded. The export-menu visibility isn't one of those fields. It's a separate per-user flag exposed through ExportMenuShown and SetExportMenuShown in ExportModels, so it shouldn't be forced into the member-pointer table. Instead I'll give the model a ShowExportMenu member. The constructor seeds it from ExportMenuShown(), and RunOptionsDialog writes it only after the dialog returns true.

I only call the setter when the value actually differs, so a plain OK doesn't cause a needless write. Cancel returns early, so nothing changes. The test should run a sequence of tick and OK combinations. It should check that the dialog always opens showing the current state, that a cancelled tick leaves the menu hidden, that a repeated OK is idempotent, and that unticking with Cancel keeps the menu shown. Windows opened afterwards probably read the flag through AddExportMenu, but that still needs a look.